Subsystems wire their menu items by hand: each turns its menu keys into numbers and registers a lambda per key, or switches over integer keys such as 701 or 2900. Each subsystem should instead hand over its commands as a list of key-to-action entries. The registry files that list under a menu and dispatches from it, so adding or moving a command touches one place.

Today the registry maps a (menu, key) pair straight to a MenuCommand. Subsystems register one command at a time, often through an int switch such as Games::runMenuCommand, or through the copying wiring's loop that parses each menukey string with toInt and forwards to MainMenuCommand. I want a small row type that pairs the key with its run function, and a batch registration that files a vector of rows under one menu. Then a subsystem returns its rows, and both wiring and tests use the same data. I'm keeping RegisterMenuCommand, HasMenuCommand and DispatchMenuCommand as thin wrappers so existing callers don't move.

A row can carry an empty run. Has and Dispatch must treat it as absent, the same way the old `!it->second` check did. Dispatch still copies the function before calling it, because a command may register commands while it runs and replace the map entry. A helper that runs a row straight from a vector with a fresh CommandContext::now() lets tests drive rows without the registry. Tests should pin the following: lookup returns null for unknown keys, re-registering a key replaces it, an empty run is not dispatched, and RunCommandRow returns false for a missing key.